Two places turn a stored cell into a QVariant: a class that builds a ResultRow from its cells, and the code that serializes stored values through storedVariant. Each has its own copy of the same type switch. They can drift apart, for example in how NULL or an unknown type comes out. Both should share one conversion so that rows and serialized values always agree.

Right now the row-building method loops over m_cells and switches on StoredCell::Type. Integer becomes qlonglong, Real becomes double, Text is decoded from UTF-8 and Blob is copied into a QByteArray. Anything else falls into a default branch that emplaces an empty value. Elsewhere, storedVariant does the same thing with an explicit Null case, and putStored uses it. I'll move that function out of the serialization code, rename it storedCellValue, and declare it in the header next to StoredCell so both callers can reach it. The row loop then becomes a push_back of storedCellValue(cell).

I'd rather share the function than leave the inline switch in place, because two copies are exactly what lets NULL handling diverge. The shared version lists every enum value instead of using a default, so the compiler can warn if a new type is added. For every type that exists today the results match the old inline code, so behaviour should not change. A test should check that each type, Null included, produces the same QVariant on the row path and on the serialization path. It should also cover an empty Text cell and an empty Blob cell.